On high-DPI screens the launcher window and its controls stay at their fixed 96-DPI pixel sizes, so everything looks tiny. The whole window should grow with the screen's dots per inch: positions, sizes, fonts and pictures. The close "X" must still work, and at 96 DPI nothing should move.

Controls today only know absolute pixel bounds set through SetBounds, and fonts keep their stored height. Nothing can resize a control tree proportionally. I want a Delphi-style ScaleBy(m, d) on TControl that multiplies left, top, width and height by m/d and rounds with lround. It also scales the font height. A height of 0 means the default, which I treat as -11 pixels before scaling, so default-font labels still grow. TWinControl overrides it to recurse into its children. I iterate over a copy of controls_ because a child's SetBounds may trigger BoundsChanged handlers that touch the list. For m == d, or a zero or negative factor, I return early. That keeps 96 DPI a true no-op and avoids dividing by zero.

The form-level caller that turns the screen DPI into m/d lives elsewhere, and so does TImage's picture scaling. The test should pin the form size, the X button's geometry and label font height at 96, 192, 120 and 110 DPI, and check that clicking the scaled X still terminates.